Several test slots in the statistics window test suite declare a local reference to the opened window's collected trace and never use it. This clutters the tests and causes unused-variable compiler warnings. The tests should build cleanly without these leftovers, and their behaviour should stay the same.

Three test slots follow the same pattern. Each builds an OpenedWindow from a ResultsFile, takes a reference to its TVelmoraStatisticsWindow, and also binds a CollectedTrace reference to opened.Trace. These three slots are the hover check that starts at HoveredPlayer -1 with no yellow pixels, the horizontal scrollbar check on FirstDateColumn and RedrawCount, and the escape-key test driven by QFETCH. Within the visible part of each slot, the trace is never read. The assertions only go through w. That leaves an unused local, which probably triggers warnings and may break builds that treat warnings as errors.

The simplest fix is to delete the unused declarations. Marking them with Q_UNUSED or a cast would hide the warning but leave dead code in place. Before deleting, I need to confirm that the rest of each slot body does not refer to trace further down, because the visible lines do not cover the whole body. Other slots that really use opened.Trace stay as they are. Test behaviour does not change, so no new test is needed. A clean compile and an unchanged test run are enough.